Several GUI test classes each carry their own copy of the same setup for driving the real main window: building an empty book directory and entering it, creating the message-box answerer and the window, looking up named children, clicking a button and settling, and tearing everything down in a fixed order. The copies differ slightly, and that invites drift. One shared fixture that all these tests inherit is wanted, so each test keeps only what is specific to it, such as writing its own data files.

Today the income test keeps three unique_ptr members: m_dir, m_boxes and m_w. Its open() builds a BookDir, calls makeEmptyBook, writes the incomes file, the payments data, the payee master and the relation file, then enters the directory, creates a BoxAnswerer and a MainWindow, and settles. It also defines its own c<T>() child lookup and a click() that clicks a QAbstractButton and settles. cleanup() resets the window, then the answerer, then the directory. The main-page and startup tests repeat much of this, including their own book() helper that takes an optional user name.

I'm moving all of that into a WindowFixture base class, which each test class inherits next to QObject. The fixture supplies book(), open(), c<T>(), click(), settle access through its includes, and closeAll(), and it keeps m_dir, m_boxes and m_w as members the tests can reach. In the income test, open() becomes: write the incomes through book(), write the other files through m_dir, then call WindowFixture::open(). The explicit qualification matters because the test's own open() takes arguments and hides the base one. The includes for bookdir, guitest, mainwindow, QAbstractButton and memory go away here. The startup test's window-returning open() is renamed openOwn(), so it no longer clashes with the fixture's open().

The main risk is teardown order. closeAll() has to keep destroying the window before the answerer and the directory, or the files could vanish while the window still has them open. It also has to cope with m_w never being set, which happens in the startup test. Each suite should still pass unchanged, and the income tests should still see the files they wrote before the window opens.